When an XML data file is cut off partway, for example by an interrupted copy or a simulation that has not finished writing, loading it reports that "the XML is malformed". The message should instead say plainly that the file ends early and give the line where it stops. A user can then tell a file cut short apart from real bad markup.

Today ParseXml feeds the text to expat in chunks and then makes a final call with isFinal set. Any failure produces one message: "the XML is malformed (" plus XML_ErrorString and the current line. A document that stops in the middle only fails at that final call, and expat reports it as unclosed-token, partial-char or no-elements. So a cut-short file looks the same as a mismatched tag. I will record whether the chunked body parsed cleanly before the final call. If it did, and the final error is one of those three codes, I report "the file ends early: its XML stops unfinished at line N". Any other error keeps the malformed message.

I check the body result as well, because a genuine syntax error can happen to produce one of those codes mid-stream, and it should still be called malformed. I read the error code and line once, before XML_ParserFree. One edge case: a file cut after the root element opens but before it closes may give a different code, such as no-elements or async entity, and I should confirm what expat returns there. The tests should cut a valid .vtp in half and expect "the file ends early". They should also keep the swapped closing tag case, which must still say "the XML is malformed".